When the dictionary list holds a single dictionary, the combination search re-reads that dictionary for the same word every time the word appears again, even after an earlier search found nothing. On long texts this repeated reading is slow. The search should remember, per dictionary, flag and word, what it found, so that repeated words are answered without reading again and with the same results.

Today SearchCombinations appends a blank to the key and, with one dictionary or flag 1, calls ReadPastHeadword. It then hands the article to FindWordComb, and this happens on every occurrence of the word. Most words open no combination, so the read usually finds nothing. FindWordComb already caches the hashes of long runs in long_runs_, but it keys them by the DIC_HANDLE pointer. I want a per-class map, comb_starts_, keyed by the handle's serial, the flag and the word. Each entry records one of three outcomes: no run, a short run that is read again each time, or a long run together with a pointer to its hashes. With kNone the search returns at once. With kLong it returns at once unless NextWordMayOpen finds the next word in the run's hashes as typed, in lower case, or as the free word "~".

Because the cached outcome is matched to long_runs_ entries, both maps need the same key, so long_runs_ has to switch to keying by serial too. The pointer stored in a kLong entry is only safe to keep if elements of long_runs_ stay where they are; unordered_map keeps element addresses across rehash, but nothing may erase entries while comb_starts_ still points at them. On a skip the code still has to call SetListHit(hit), just as the no-match path does. A test should check that repeated words give the same results, both with and without the cache, for a word with no run, a short run and a long run. It should also cover a next word in upper case and a run that holds "~".